Source lines in the main window code and across the tests run well past a comfortable width, up to roughly 120 columns. They wrap badly in side-by-side review and in narrow editors. Include ordering and grouping also differ from file to file. I want the whole codebase laid out to one narrower width, probably 100 columns, with one include order, so the layout is predictable and any later formatting check passes cleanly. Nothing about how the program behaves should change. Only the text layout should.

In `MainWindow` several statements sit on long lines. These include the `FactTimesWindow::showModal` call in `mnuFactTimes_Click`, the early-return condition in `tellUntoldFactProblem`, the `StatsWindow::showModal` call with its lambda in `FinishRun`, and the `m_facts.runStarted` call in `Timer2_Timer`. Each is wrapped to a wider limit than the one I want. The other files show the same thing. Test helpers such as `idleAndActive`, `activeWindowNamed` and `cutCaptions` have long boolean chains. Includes are slightly out of order, for example `QKeyEvent` comes before `QDir` and `testing/BuiltGame.h` comes after the `tests/` headers. Some blank lines separate the include groups.

The cause is the project's formatter settings rather than any logic. I would rather tighten the column limit and the include rules once, then reformat every affected file in the same pass, than hand-wrap the few lines that bother me. Hand-wrapping would drift again, and it would leave the next formatter run producing noise in unrelated changes. That is why this file changes alongside the tests even though nothing in it behaves differently. Breaks fall before binary operators like `||` and `&&`, and before `=` in long declarations. Short template headers such as `childOf` collapse onto the declaration line. I should still check the formatter configuration itself so that it matches this style.

Edge cases are only about staying semantically identical. The lambda passed to `StatsWindow::showModal` must still capture by reference and return `practice.has_value()`. Conditions must keep their short-circuit order. Moving `testing/BuiltGame.h` earlier must not create a header that depends on include order. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a formatting check run over the tree should report nothing left to change.